The switches carry a numeric target code next to the per-target request flags, and the two have to be kept in step. Drop the code and let the request flags be the only record of which output target was asked for. Tests, including the whole-command-line test, should then check the flags.

Today TSwitches holds both TargetRequests, an array of bools indexed by TargetIndex, and TargetCode, a small number that each TTargetRow carries as Code. The compiler-main test for the whole command line still checks that TargetCode is 0 after the HTML word. That duplicates what the request array already says, and it can go stale. I am removing the Code column from kTargetRows and the TargetCode field. Any code that reads TargetCode probably needs a look so it works from TargetRequests or the target row instead. Translating the code into a name at each use would only keep the duplication, so I am not doing that.

In this test I replace the code check with a check that the Html request is set. Other tests go further and compare the whole array against a single-target array. That pins down that a word requests its target and no other. It is the closest match to what the old code value guaranteed.